Two small problems in the forms and timer code. Pressing Enter does nothing when the keyboard focus is still on a button that has since been disabled; it should fall through to the form's default button, as it does when no button has focus. Also, the "next timer due" query counts a timer whose handler is still running, so a loop that waits on it during that handler gets a wrong wake-up time. Separately, backends such as the headless runner need a way to ask a form which button Enter or Escape would click right now, without pressing the key.

Today `Form::KeyDown` handles `VK_RETURN` by casting `active_` to `Button`. If that succeeds, the focused button is pressed only when `CanFocus()` holds. A disabled focused button therefore leaves `press` null, and the default-button search in the else branch never runs. I want the two conditions joined: a focused button that can take focus wins, and in every other case the first `is_default` button that `CanFocus()` is used. Escape already picks the cancel button with the lowest `cancel_order`. I am moving both choices into const methods on `Form` that return the button or null, and `KeyDown` just calls them. A headless backend can then report or check the Enter and Escape targets using the same rule, rather than copying the loops. These methods are public and documented in the header next to `KeyUp`.

`NextTimerDue` scans `AllTimers()` for active timers and compares `due - now` as signed values, so wrap-around does no harm. It does not look at whether a timer is in the middle of firing. If a handler opens a modal dialog or otherwise runs a nested loop, that timer's `due` has probably not moved forward yet. The nested loop would then see a due time at or before now and spin or jump virtual time for a timer that `FireDueTimers` presumably will not re-enter. Skipping timers with `firing_` set makes the query agree with the firing logic. `firing_` is private, so `NextTimerDue` has to become a friend of `Timer` next to `FireDueTimers`, and its comment should say so.

Tests should cover several cases. Enter with focus on a disabled button should click the default button. Enter on an enabled focused button should click that button and not the default. Escape should still prefer the lowest `cancel_order`. `NextTimerDue`, when called from inside a timer handler, should ignore that timer but still report the others.